The reverb's per-chunk loops run only as generic x86-64 code, so processors with AVX2 gain nothing from their wider vector units. Those loops should use AVX2 where the CPU has it and keep working everywhere else. It should also stay possible to profile the generic path on an AVX2 machine, so builds can be compared fairly.

BrumeVerb already arranges each chunk so that every read touches only samples written before it. All reads come first, then the matrix, the writes and the outputs, each as a loop over the chunk, and the sixteen lines share one oscillator. Those loops vectorise well, but only for the baseline instruction set. I'll compile them twice, once for any x86-64 processor and once for AVX2, and choose at run time through VectorUnits. Raising the build's target would not do, because it would drop machines without AVX2. The sample-by-sample fallback for a state with diverging oscillators needs no second version. The class comment should say the loops come in both forms and point to VectorUnits.h.

The engine_profile bench needs a "baseline" argument that calls VectorUnits::allowWide(false). It should then print which loops ran. Argument parsing has to accept "tail" and "baseline" in any order from the third argument on. A test should check that both paths give matching output within float tolerance, for example by comparing the printed last-sample sum.